When a library is copied onto an existing database, rows that are found and changed in place skip the text-width check that inserts get. An over-long text can then be refused or silently cut by the engine without naming its column. Updates should be refused exactly like inserts: naming the library, the record and the column, and leaving the stored tables untouched.

Today each bufferXRow builds a TextWidthCheck inline and wraps every string as it goes into the Tuple. So only inserts are checked. The find-and-change path, setFound, just calls rowset.SetData() whenever it is not replaying. A too-long name, part number or pin label there reaches the engine unchecked. I want the checks as one per-row-type checkTexts on CTraxDBStatementBuffers, declared in this header, so insert and update share the same column list. The buffer functions then pass plain strings. setFound calls checkTexts before SetData. Some row types hold only keys and codes and have no texts. For those I pick the overload by SFINAE on whether buffers.checkTexts(row) is valid, rather than adding empty checkTexts for every row type.

The check must run before SetData, so a refused row changes nothing. It is skipped while replaying, just as the write is. The test pins this down. It copies a library onto a second database, then copies an edited source onto it. It expects exit status 1, the column named in the errors, and natural tables equal to before. Whether earlier rows in the same write stay unchanged probably depends on how the write is rolled back, and I still need to check that.